The start window's list of found units uses a widget class named TableWidget. The about box uses a class named Dialog. Neither name says what the class is for, and both read like generic Qt types. They should carry descriptive names so the code and tests are easier to follow. Behaviour stays unchanged.

The class behind the found-units list is a QTableWidget subclass called TableWidget, declared in tablewidget.h. Its comment says a double click emits itemClick to open the chosen unit instead of starting an edit. The name hides that purpose and is easy to confuse with QTableWidget. The about dialog has the same problem under the name Dialog. I'm renaming the classes and their headers rather than just adding comments, because every call site will then say what it deals with. This file is a scan helper that finds the table by object name "tableWidget" and waits for rows. It only needs the include and the findChild template argument changed.

The object name "tableWidget" stays as it is, so the ui form, the lookups and the tests keep working. Other places also need updating: StartWindow's itemClick connect and its about-box construction, the start-window tests, and probably the build file lists and the .ui promoted-widget header, which still need a look. No behaviour should change, so the existing tests passing after the rename is the check.